Programs whose dialogs carry controls the parameter table does not cover must handle them through one catch-all hook that receives a control id and an event code. That forces every program into a hand-written switch. Each program should instead attach its own handlers to those controls while it sets up the dialog. Parameter entries and run contexts should also be easy to build from just their essentials.

Today a Program has three dialog hooks, counting after_load. setup_dialog runs after the table's controls are set and before run_modal. on_control is a single function taking the RunContext, the Dialog, an id and an event, for every control the table does not know. The table probably registers its own callbacks per control already, so on_control is a second, id-keyed dispatch path. I plan to drop on_control and widen setup_dialog's contract: it runs after the table's controls are set and its callbacks registered, and it both sets the extra controls and registers their callbacks, capturing ctx as needed. That keeps one mechanism. Every program that fills on_control has to move its cases into setup_dialog, and the shell code that calls on_control needs removing. Those still need a look.

Param holds a ParamKind, a label, a variant of pointers, and then several defaulted fields such as layout "A". I give it a constructor over kind, label and value, with the variant named Value, so table rows read as Param(kind, label, &field) and the defaults stay put. RunContext holds references to Console and Program, so a constructor taking both makes building one explicit. Tests should cover a program whose extra controls get their callbacks from setup_dialog.